A FlateDecode stream that inflates to more than about twenty times its raw length plus a few kilobytes comes back as nothing. Long runs and blank images hit this, and the page content is silently lost. Such streams should decode in full. Memory should stay bounded by what DEFLATE can actually produce from the raw length.

Today decoded_stream reserves k_stream_out_factor times the raw length plus k_stream_out_slack in the caller's Buf and calls inflate_decompress once. Any failure returns nullptr. A truncated stream and a destination that is too small fail the same way, so the only way to tell them apart is to try a larger destination. On failure I'll compute the most DEFLATE can emit, k_deflate_max_ratio per input byte plus a small slack, capped at k_inflate_max_out. Then I'll decode again into a malloc'd scratch block that grows fourfold each time up to that bound. When a decode succeeds I'll reserve exactly the produced size in the Buf and copy it in. The object-stream code carries its own copy of the 1032 ratio, so I'll move that constant into flate_limits.h and include it there.

Growing through scratch avoids repeatedly reserving huge Buf space on failures. Because the bound is finite, the loop always ends: a truncated stream still fails once the bound is reached. The test currently expects the case of one byte over 20·n + 4096 to be null; it now has to expect the full output. I'll also add a 200000-byte run that needs two growth steps. The truncated case stays null.